The main window's fonts are asked for as "Arial", and text fields and the memo as "Sans". On machines without Arial, each name resolves to whatever the system substitutes, so the layout looks different from one machine to the next. Several captions, such as "New File Name", "Reset FW", "Detect", "Force", "Enable", "Log_PMS" and "AutoZero", can end up clipped or crowded. The log file name field shows the start of a long path, which hides the file name. The window should look the same everywhere, every caption should fit, and the log file name should stay readable.

Today the main form's own font specs (FontTalk, FontLetter, FontTrace) name "Arial" directly. The shared specs mix "Arial" for labels and check boxes with "Sans" for fields, most buttons and the memo. Neither name is a concrete font on a Linux desktop: fontconfig picks a substitute, and that pick varies by machine. The pixel bounds in BuildLayout were placed by eye against one set of metrics. With a wider substitute, a caption like "New File Name" in a 74-pixel button or "Detect" in a 50-pixel check box no longer fits. Labels and the fields beside them can also come out in different families.

The root fix is to stop depending on substitution. In the shared font header I am introducing FamilySans as "Liberation Sans", which has Arial's metrics, and FamilyMono as "Liberation Mono", a true fixed pitch for the memo. Every TFontSpec then names one of those two. In this file that means the three local specs use FamilySans. The other forms that pass an empty family, some also with a zero size, get real values as well, so nothing falls back to the platform default. I prefer this to widening everything for the worst substitute. Naming the family makes the metrics predictable, so the layout can be tuned once.

Pinning the font exposes the spots that were already tight, and I retune them within their groups. My rule is to keep each row's outer edges where they are and move space between neighbours. The log file field shrinks from 152 to 144, and the "New File Name" button moves to 153 with width 83. It still ends at 236. In Communication the three read-only fields narrow slightly so "Reset FW" grows from 56 to 64, also still ending at 236. In Drive the "Pos", "Max" and "Min" labels move to 46 and lose a little width, so "Enable" and the two "Force" boxes widen to the same right edge of 126. The rim sync radios are redistributed to keep ending at 162. In PMS the grid columns shift left by 9, so the AutoZero column can be 49 wide and end at 286, where its label already ended. "Position Only" gives 10 pixels to "Log_PMS", which ends at 284 as before. The two "Detect" boxes grow past their old edges: the magnetic one from 60 to 62, and the capacitive one from 162 to 164. That needs a check against the Center group's width.

The log file name is a separate problem. It is a read-only path, and the useful part is the end. I am adding a ShowEnd flag to TControlLayout with a ShowsEnd() builder, and setting it on TbxLogFileName. The flag only describes the intent. The platform code that builds the text field still needs a look, to make it honour ShowEnd by scrolling to the end whenever the text is set, not only at creation. Texts shorter than the field must still show from the start.

Other edge cases: the Liberation fonts may be absent. That needs a decision in packaging, probably a dependency, since a missing family brings substitution back. Bold and regular Liberation Sans differ in width, so the bold radio captions ("Mag", "Cap", "None") are the ones to check most closely. The memo must stay fixed-pitch.

A test should check that every control in each group lies inside its group and that no two controls overlap. It should also check that no TFontSpec in the layouts has an empty family or zero size, and that TbxLogFileName carries ShowEnd.